A few lines in the audio-output detection code run far past the column limit the rest of the project keeps to. They are the lowercase transform in ChoosesDrivers, the pulse socket list in HasSoundServer, and the one-line body of HasAudioOutput. They are hard to read in side-by-side diffs and trip the formatter check. Please rewrap them to fit the project's line length. Behaviour must stay exactly the same.

Three spots overflow the line width. In ChoosesDrivers, the std::transform call that lowercases the section name between '[' and ']' sits on one long line with its lambda. In HasSoundServer, the sockets vector starts with the two SystemPath entries for /run/pulse/native and /var/run/pulse/native, all on one line. HasAudioOutput is written as a single-line function that returns HasPlaybackDevice(probe) || HasSoundServer(probe). None of these is wrong; they are just too wide. My plan is to wrap them the way a column-limited formatter would. The transform arguments continue aligned under the opening parenthesis. The second socket entry aligns under the first inside the braces. HasAudioOutput gets a normal braced body.

I'm not changing any logic here. The lambda still takes an unsigned char and returns std::tolower(c). The socket order stays /run before /var/run, and PULSE_RUNTIME_PATH/native is still appended after them. The || order is kept, so HasSoundServer is still only evaluated when no playback device is found. I'm touching only these lines instead of rewriting the file, so the review stays small. The formatter config probably should be run over the rest of the file too, but that still needs a look. Existing tests for the driver check and backend choice should pass unchanged. No new test is needed, since behaviour is identical.